Scripts that drive the program from outside cannot tell when its window is actually usable. Right after the window appears or comes back from the tray, its notes are still being refilled from the store, so text a script types too early is overwritten and lost. An opt-in signal is wanted: when the ORBO_ANNOUNCE_READY environment variable is set, the program should print "orbo: window ready" on stderr each time a shown window has been refilled, so typing after it sticks. The marquee's 200 ms tick should also be testable against a controllable clock instead of real time.

Today the window's `activated` signal only runs `Startup::activation(m_context)`, which refills the cards from the store. Nothing outside the process learns when that has happened. A script that shows the window and starts typing races the refill, and the refill can overwrite what it typed. Restoring from the tray goes through `restoreFromTray`, which ends in `Restore::restore`, and there is no outward signal there either.

I want one private `announceReady()` that writes "orbo: window ready" to stderr and flushes it. The flush matters because a script probably reads stderr through a pipe, and buffered output would show up late or not at all. I read the environment variable once in the constructor into a bool, so the check costs nothing per activation and the behaviour stays fixed for the whole run. Stderr is better than a file or a socket because a driving script already holds the process's streams. Any other program output would also need a look so nothing else is confused with this line.

Where to call it is the subtle part. The natural place is right after `Startup::activation` in the `activated` handler. A tray restore of a window that is already on screen does not get activated again, though, so the script would wait forever. So after `Restore::restore` in `restoreFromTray`, I announce only if `m_window->activationPending()` is false. When an activation is still pending, the `activated` handler announces once it has run, and the same refill is not reported twice. I will record that reasoning in a short comment.

The marquee timer lives inside `MainWindow` today as a real `QTimer` named Timer1, with a 200 ms interval, started in the constructor. A test can only check its settings, not that ticking does anything. I am moving it into the app. It is created through `Clock::current().repeatingTimer(this)`, keeps the name Timer1, is connected to `MarqueeTick::tick`, and is started with `Marquee::tickMs`. A fixture with a fake clock can then advance time and watch the caption and tray tip change. The timer still has to be findable by name, so the test can use `findChild<Timer*>("Timer1")`.

Several smaller changes go along with this. The focus-loss save is now called `SaveNotes::inBackground` instead of `FocusLoss::saveContents`, so the include and the call site change. The versions restore is now `EarlierVersions::restoreVersion`. The hard-coded 3 in the card loop becomes `kCardCount` from the card table. The tray's `activationEvent` can connect straight to `restoreFromTray`, since the lambda only threw away its int. The header loses the `marquee()` and `context()` accessors and gains the announce flag and its documenting comment. The window side, meaning the `ActivationWatch` and `activationPending`, needs to be in place for this to build.

Tests should pin down the following. With the variable unset, stderr stays silent. With it set, the line appears once per activation. Restoring a window that is already visible still announces, and a restore that leads to a pending activation announces only once. For the timer, the interval is 200, nothing changes at 199 ms on the fake clock, and the marquee steps at 200 ms and again at 400 ms.